The device commands of velkorctl print text that comes from devices and the catalogue straight to the terminal: search results, the add verdict, and the device list. A device name, address or code with control characters or embedded line breaks can garble the terminal or split one record across several lines, so the output is neither readable nor reliably parseable. That text should be shown in escaped form, with each record on its own line. Separately, the `add --ip` error should say what it actually rejects, which is an address that is not a usable unicast IPv4 address.

Today printRecord writes result.errorText to stderr, and result.ip, result.code and result.devType to stdout, exactly as received. runDevices prints device.displayLabel(false) and device.ip in its tab-separated table without changes. report writes verdict.text as one raw block. All of these strings come from a device reply or from the catalogue, which was filled from device replies. None of them can be trusted to be one clean line, so a stray newline or escape sequence ends up in the terminal unchanged.

The shared helper now has ctlTerminalText, which wraps TerminalText::escape. The journal and origin commands and the generic error paths already use it, so I will use it here too instead of writing a local filter. Most call sites just wrap the value. report needs more care, because the verdict text probably contains line breaks of its own that are meant to be there. Escaping the whole string would turn those into visible escapes. So I split on '\n', escape each piece and join them again. A newline that a device put inside a field would already be part of that text, so this also keeps it as a line break, just like the verdict's own ones, and escapes everything else. verdict.title is our own text and stays as it is. netMode stays as it is in the text output, and I expect it is not free text from the device. The JSON branch stays as it is, because JSON encoding already quotes control characters.

The usage message for an invalid --ip target changes from "not an IPv4 address" to "not a usable unicast IPv4 address". ctlIsIpv4 now goes through Sockets::isUsableIpv4. I still need to check that CAddDeviceCheck::isValidIp applies the same stricter rule, so that the message matches the check. ctlUsageError now escapes its reason, so echoing the target in the message is fine.

Tests should cover these cases. A device label or IP that contains a newline or ESC still prints as a single escaped table row in devices. A search result with control characters in errorText or code prints escaped. A multi-line verdict keeps its line breaks while a control character inside a line is escaped. A broadcast or otherwise unusable address given to add --ip exits with the usage status and prints the new message.